Several test fixtures each build their own scratch folder under the system temp directory: named after the test, wiped before use and deleted after. The same SetUp/TearDown and `dir` member are copied into the bad-input catalogue, recount, debugcount, screenshot and process-folder tests. A fix to the folder logic now has to be made in every copy. One shared fixture should provide this instead.

Today the catalogue fixture builds `dir` from the temp directory plus "catalogue_" and the current test name. It removes anything left there, creates the folder, and removes it again in TearDown. The recount, recount-table, debugcount and screenshot fixtures repeat this with only the prefix changed. ProcFolder does the same under the name `root_` and also mixes in the random seed. The screenshot test has its own `readText` helper as well. I am moving all of this into one `TempFolderTest` base in a shared test header. Each fixture will inherit `dir` and lose its SetUp, TearDown and member. Helpers such as `recount`, `report` and `goodRecording` keep using `dir` unchanged. The screenshot test will use the header's `fileContents` in place of its local reader.

ProcFolder has to rename `root_` to `dir` everywhere it appears. The shared base must give each test a distinct, freshly emptied folder. Without the per-fixture prefixes, two fixtures with a test of the same name could collide, so the base probably has to include the suite name. Each suite should still pass exactly as before.